Today the matching phase can place the same picture in as many cells as it likes, held back only by the repetition distance. Users want a way to limit how often any one file appears in the mosaic (MaxVerwendungen). When a cell's best candidates have used up their allowance, it should still get a suitable picture rather than stay empty. Setting a limit that is never reached must leave the mosaic exactly as it is without one.

Right now KachelnZuordnen walks each cell's ranked candidate list and takes the first picture that satisfies the repetition distance and still exists on disk. Nothing counts how often a file has been used. I want a per-run cap that counts uses per file in the Verwendungsliste, not per album number, since two album numbers can share a file. Cheap per-picture "full" flags let the walk skip capped pictures without looking up the file. The cap check goes in the same placement step as the distance and missing-file checks, so all three rules stay together. The hard case is a cell whose candidates (Kandidatenzahl of them) are all full or too close. I widen the search in growing steps, finally to the whole list. Only when nothing outside the repetition distance is left do I drop the distance rule and take the best picture still under the cap. I prefer this to simply leaving the cell empty, and the cap should probably also be checked up front with a warning, which is the pre-check side.

The test sets up a tight case: 30 cells, 10 pictures, cap 3, and only 3 ranked candidates. Every picture must end up with exactly 3 cells and no cell may be left at kKeinBild. That forces the wider search. A second check pins the no-op promise: the same file list and seed with a cap of 9×7, which is never reached, must give identical picture numbers to a run with no cap. I need <algorithm> for std::count.